The link server drops any client that stops reading once 64 MiB are waiting for it, but that limit is fixed inside the server. Neither a test nor an embedding program can lower it, so nothing today checks that an idle client is really cut off while a reading client on the same item carries on. The drop message also states "64 MiB", which would be wrong for any other limit. I want the per-client backlog limit to be adjustable, 64 MiB by default. The drop reason should say that a client stopped reading without naming a size. A test should cover the behaviour.

Today the server sets the limit with a file-local constant, kMaxPending, at 64 MiB. SetValue writes the frame to every advised client, collects the ones whose Write fails, and drops each with the text "a client stopped reading while 64 MiB waited for it". The Request branch of Handle uses the same string. Write probably checks the client's pending bytes against kMaxPending, and that needs a look when I switch it over. Because the constant is not reachable from outside, a test could only hit it by queuing more than 64 MiB. That is slow, and with a capped value size it takes many values.

I'll replace the constant with a member, backlogLimit_, that defaults to 64LL * 1024 * 1024, plus an inline setter, SetBacklogLimit. I prefer this to a constructor argument because the server is already set up with setters like SetFolder. The drop text moves into a helper, StoppedReading(), that returns "dropped a client that stopped reading". Both drop sites then share one wording, and it stays true whatever limit is set. The class comment should say "more than its backlog limit" instead of 64 MiB. The setter's comment keeps 64 MiB as the stated default.

For the test, one normal client advises LiveData. Then a raw QLocalSocket connects, sends "ADVISE LiveData\n", and never reads. I give it a small read buffer with setReadBufferSize(4096) so the event loop cannot drain the server's bytes into the idle socket's memory. Without that, the OS pipe would empty and nothing would pile up on the server side. After Advised(2), I register OnDrop, set the limit to 4 MiB, and publish values of kMaxValue bytes. I publish at most 20 and stop early once a drop is seen. After each value I wait until the reading client has received i+1 values. That proves the slow client never stalls the healthy one.

The assertions are exactly one drop, a reason containing "stopped reading", AdvisedCount("LiveData") back to 1, and the first client still connected. Some kernel buffering happens before bytes count as pending on the server, so the exact value count where the drop happens is not fixed. That is why the loop bound is loose and the test checks only the outcome. The reworded drop message may break other tests that match on "64 MiB", and those still need checking.